Dialog template ids are defined separately in each dialog's own header: the find dialog, info panel, display-item dialog, file dialog and page dialog each define their own constant under their own naming pattern. Toolbar bitmap ids are bare numbers. Gather these resource ids in one shared place with consistent names, so clashes and typos are easier to spot.

The find dialog's constructor passes kFindDlgTemplate, 29014, to DialogBase. That constant lives next to the FindDlgControl enum in the find dialog's header. The other dialogs follow the same pattern with their own names: kInfoPanelTemplate, kSetItemTemplate, kFileDlgTemplate and kPageDlgTemplate. The file dialog's toolbar table also uses raw bitmap numbers. I am moving all template and bitmap ids into one shared resource_ids header under kTemplate… and kBitmap… prefixes. The alternative, renaming each constant where it sits, would leave the ids scattered, so an overlap between them would be hard to catch.

In this file I include the shared header and construct with kTemplateFindDlg. I drop the local constant from the find dialog's header, since a leftover duplicate would invite drift. Its value must stay 29014, because the id probably names the widget, and the autopilot helper looks dialogs up by the name built from the template id. Every test and caller that uses the old names has to switch to the new ones. A test should confirm that each dialog still gets its old numeric template id.